Opening a file for inspection costs two separate read requests to the system. One is the short read for the key at the start, about 80 bytes. The other is the text test, which reads the whole file. Most text files fit in the first block, so this doubles the reads for no gain. The same data should come from one read, and callers should see no difference.

Right now TPlikDoOdczytu::Czytaj goes straight to the system every time. On POSIX it calls pread in a loop and retries only when a signal cuts the call short. It keeps no data from earlier calls, so the 80-byte key read and the later whole-file text read each become their own request. I want the first read near the start to pull in a whole first block of RozmiarPoczatku (4096) bytes and keep it in the object as poczatek_. Later reads that fall inside that block then copy from memory. I move the raw loop into a private CzytajZSystemu, and Czytaj becomes a thin layer over it. I'd rather cache just the head than build a general cache, because both callers begin at offset 0, and the file's own comment says reads never move a shared position.

The edge cases need care. A file shorter than the block gives a short first read, so I record its real length in dlugoscPoczatku_, which holds -1 until that first read happens. A request that spills past the cached block must fetch the remainder from the system. A read error must still come back as -1. At the end of the file the result is 0. The other platform's source file also needs the same split into CzytajZSystemu. Tests should check that a request starting at 0 but larger than the block returns correct data across the join. They should also check that a small file read twice gives the same bytes, and that a start offset beyond the cached length still works.